The folder check wrongly treats a group-writable folder as private whenever its group is the user's own effective group. On many systems that group is shared, such as a common "users" or "staff" group, so other people could add, rename or remove entries there unnoticed. Group write should only be accepted when the group really belongs to the user alone.

Today othersMayWrite reports a folder as open to others if it is world-writable, or if it is group-writable and its st_gid differs from getegid(). The comment assumes the effective group is one private group per user. That assumption fails wherever the primary group is shared: a folder that is group-writable and owned by that shared group passes the check even though every member can write into it. Matching the gid against the process alone cannot tell a private group from a shared one, so I need to look at the group itself.

I will decide privacy from the group database. Using getpwuid(geteuid()) and getgrgid(st_gid), I accept the group only if its name equals the user's name and each listed member in gr_mem is the user. If either lookup fails or the names differ, I count the group as not private, so the folder counts as writable by others. An empty member list is fine, because a user whose primary group this is is usually not listed as a member. These calls return static buffers, so this is probably fine only while nothing else reads them at the same moment. That still needs a look. I also need the grp.h and pwd.h headers. A test should pin down that a group-writable folder owned by a shared group is refused, and that one owned by the user's private group is still accepted.